From Python, a Confpool ensemble can be filtered, sorted and given connectivity and isomorphisms, but its conformers cannot be centred or superposed onto one another. Users have to move coordinates around by hand before comparing or exporting structures. Wanted: a way to centre every conformer on its centroid, and a way to align all conformers onto a chosen reference conformer (`align_all_with`). Alignment should respect molecular symmetry, optionally allow mirror matches, optionally renumber equivalent atoms to match the reference, and both should work in place or return a new pool.

The Python binding for Confpool exposes filtering such as `lower_cutoff`, `sort`, `generate_connectivity`, saving and `as_table`, but no geometric operations on the whole ensemble. The class header now declares `make_centered(bool inplace)` and `align_all_with(const MolProxy&, bool, bool, bool)`, both returning `py::object`, and the docs header gains `docs::make_centered` and `docs::align_all_with`. What is missing is registering them in `bind_confpool` so Python can reach them.

I bind `make_centered` with `inplace` defaulting to true, next to the other in-place filters. I bind `align_all_with` with `ref`, and `mirror_match`, `allow_reorder` and `inplace` all defaulting to true, matching the documented signature. The keyword names have to match the docstrings exactly, because users call them by name. Tests should check these things. Centring two atoms at (0,0,0) and (1,0,0) gives ±0.5. Aligning before `generate_isomorphisms` raises the usual error. With `inplace=False` the original pool stays unchanged. The trivial single-atom example moves conformer 0 onto (1,2,3).